The control wrapper classes in the platform class library (CButton, CStatic, CEdit, CComboBox, CIPAddressCtrl, CHeaderCtrl, CListCtrl, CTreeCtrl, CSliderCtrl, CProgressCtrl, CToolTipCtrl) carry no export or import annotation. Once the platform layer is built as a shared library, code in other modules that uses these controls cannot count on linking against their out-of-line members, vtables and type information. Their exported and imported surface should match the rest of the library, such as CString and the formatting helpers, so client modules can derive from and use these controls across the module boundary.

This header wraps the common controls as thin classes derived from CWnd. Most members are inline and forward to SendMessage, for example CEdit::Paste sending WM_PASTE and CProgressCtrl::StepIt sending PBM_STEPIT. Not everything is inline, though. CButton has a private m_drawItemDeclined flag and a comment explaining that an owner-drawn button's DrawItem override gets the parent's WM_DRAWITEM first. That probably means virtual dispatch, which means a vtable and type information that must be emitted in exactly one place. None of the class declarations carry a visibility or dllexport annotation, so once the platform code is a shared library, client modules have no declared contract for those symbols.

The fix follows the pattern already being applied elsewhere in the library. The string header is gaining an include of platform/PlatformApi.h and PLATFORM_API on CString, FormatArg and FormatInto. I do the same here: include PlatformApi.h ahead of the other platform headers and put PLATFORM_API on each of the eleven control classes. I annotate at class level rather than on individual members. Clients subclass these controls (the CButton comment assumes derived classes with their own DrawItem), so the vtable, RTTI and any out-of-line members all need to cross the boundary together. Annotating members one at a time would miss the implicit ones and would be easy to get wrong as the classes grow.

I also consider leaving the classes header-only, since so much is inline, and relying on each module to instantiate what it needs. That breaks down for the parts that are not inline, and for dynamic_cast or typeid between modules, where duplicate type information can make comparisons fail. Exporting the class keeps one definition.

There are edge cases to check. Every base must be exported consistently, so CWnd has to carry PLATFORM_API too; exporting a class whose base is not exported draws warnings on MSVC and can leave base members unresolved. CWnd's header still needs a look, and if it is not annotated yet it belongs in the same pass. ImageList.h, pulled in here, should also be checked for CImageList. On MSVC, exporting a class with inline members also exports those members, which is harmless. The macro must expand to nothing in a static build so that configuration keeps compiling. Including PlatformApi.h first ensures the macro is defined before any class declaration uses it, whatever order other headers come in.

Beyond this header, any other class-library headers declaring classes used across the boundary (menus, dialogs, device contexts) probably need the same treatment. The build must define the export side of the macro when compiling the platform library and the import side everywhere else; that lives in PlatformApi.h and the build scripts, which I should confirm.

For tests, I want a client built as a separate module that does three things: creates each control, subclasses CButton with its own DrawItem, and confirms the owner-draw path reaches the override through the shared library. A dynamic_cast from CWnd* to a control type across the boundary should succeed. A link-level check that these class symbols are exported from the library, and that a static build still links, would cover both settings of the macro.